Russian spans with "ago" or "later" (год назад) come out wrong in German. The postposition should become a preposition placed before the time group, and the group should take the indefinite article, giving "vor einem Jahr". This should work the same way "через неделю" already becomes "in einer Woche".

RussianNounConstructions runs a fixed sequence of construction rules. InForSpanAfterCherez already handles "через + span". Nothing there handles a span followed by a postposition such as назад, so that word probably gets translated on its own after the noun. The fix for that lives in PrepositionForSpanAgo in russian_time_phrases, which this file doesn't include yet. I add the include and call the rule right after InForSpanAfterCherez, next to its sibling. I don't widen the через rule instead, because the postposition case has to move a word and the через case does not. I call it before MeasuredGroupInMeasuresCase so later rules see the rebuilt group; that ordering still needs a check.

On the German side, IndefiniteSpanAfterIn has to accept the inserted preposition. It has no Russian source word, which is how it differs from a real vor such as "перед домом". Plurals still keep no article. Tests should pin "vor einem Jahr" and check that "vor dem Haus" stays unchanged.